Writing a result as JSON to an output stream builds the entire document in one string before anything is written. For large results this holds the whole text in memory at once. The output should reach the stream progressively while it is being produced, byte-for-byte identical to today's.

Today JsonWriter appends everything to the std::string it was constructed with, and outputJSON calls toJSON, then writes that complete string to the stream in one go. The peak memory is the full serialized document. I want the writer to pass its accumulated text to an optional std::ostream once the text reaches a chunk size, clear the buffer, and carry on. A final call then hands over whatever remains. toJSON keeps returning a string because it never sets a sink. I check the threshold only after a container closes and after a string value. Those are cheap points, and the bytes already emitted stay unchanged.

The trailing newline outputJSON appends goes into the same buffer, so finish() must run after it. Without a sink, finish() does nothing. outputJSON still sets errno before writing and checks the stream afterward. The test should write one sample document, including an escaped string, with chunk sizes 1, 7 and 1<<20. It should confirm the sink receives exactly the unspilled text and that the buffer ends empty.